A message whose header holds a zero byte (for example "Subject: a\0b") loads with that zero kept in the header line. A saved message writes the zero as a blank, so the same message reads differently before and after a save. Loading should read the zero as a blank, so a load and a save agree.

Today ParsePart builds each header line and passes it through CanonicalHeaderLine with the zero byte left in. The ZeroBytesAreData test pins that down: it expects the first header to be "Subject: a\0b", twelve bytes long. A save writes that zero as a blank, so a load–save–load round trip does not give back the same header. The simplest fix is in the loop over part.Header: turn every '\0' into ' ' before canonicalizing. No header field may legally hold a zero anyway. Doing it at load time fits better than letting the save path handle it, because then the in-memory message already matches what a save produces.

Bodies must stay as they are. The UTF-16 part with embedded zeros and the later parts still have to come through byte for byte. So the test should still check the part tree and the bodies, and now check that the header reads "Subject: a b". The fuzz harness's blank check also needs a look. It probably has to treat the same whitespace set (\v and \f as well) as blank, so that its round-trip comparisons agree with how the parser now reads these bytes.